A request body with very deeply nested arrays or objects can take the service down: the handler thread runs out of stack while it copies or prints the parsed value. Such bodies should be refused with a clear error on every JSON endpoint, and the service should keep answering.

Today `jsonObjectBody` calls `Json::parse` without exceptions and answers 422 when the result is discarded. A body nested hundreds of thousands of levels deep is still valid JSON, so it passes. Later code that copies or dumps the value recurses once per level and exhausts the thread's stack. A separate `optionalBody` helper parses with its own try/catch and has the same gap. I would rather never build such a value than check it after parsing. So I scan the raw text first with `jsonDepth`. It counts `[` and `{` and ignores brackets inside strings, including escaped quotes. It stops just past the limit so the scan stays short. A stray closer never drives the depth below zero.

Bodies deeper than `kMaxJsonDepth` (64) get a 400 whose detail says "deeper than 64 levels". Text that is not JSON keeps its 422. I put this in a shared `jsonBody` that accepts any shape. `jsonObjectBody` builds on it, and `optionalBody` switches to it too. That second caller then re-parses through `dumpJson`, probably to get its own json type. The tests should post a very deep body to each JSON endpoint, including one that takes a bare array. Each should get a 400 with that detail, and the service must still answer afterwards.